The wait scale that tests use to shorten pauses cannot be set from outside the programs. Also, the link's wait for a device answer ignores that scale. Running the CLI, configurator and simulator under a scale set in the environment should shorten device waits, but never to a risky length.

Today EnlaceFlujo::sendData hands timeoutMs straight to LectorRespuesta::intercambiar. Pauses already follow escalaEsperas, but the wait for the device's answer does not. escalaEsperas is a global set once at start, and nothing lets a user or a test script set it for the shipped programs. I'm adding an environment variable, ZNT_WAIT_SCALE, that each main reads at start: znt-cli, the configurator and znt-sim. Only a value above 0 and at most 1 is accepted. Anything else leaves the scale at 1 and prints a warning on stderr.

For the device wait I don't just multiply. If the answer timeout shrinks too far, a loaded machine would report spurious timeouts. So esperaDispositivoMs scales the wait but floors it at minimoEsperaDispositivoMs (1000). It returns the value unchanged when it is already at or below that floor, or when the scale is 1 or more. The simulator's default reply delay scales too, while a delay given explicitly is kept as given. Tests should pin the floor, the pass-through cases, rounding, and the rejection of 0, negative, above-1 and non-numeric values.